The date picker's input code talks to Qt directly: it reads the mouse position with QCursor, and the clipboard code uses QGuiApplication. That ties the control's logic to Qt. It should reach the host only through the project's own service layer, and behave exactly as it does now.

In DblClick, the picker builds a rectangle from SwitchMark. If the click is on the left, it takes the mark's left edge; otherwise it takes the right edge. It then converts QCursor::pos() with ScreenToClient, and if the point falls inside the rectangle it calls SwitchCalendar. That QCursor call is the only reason this file includes a Qt header. The clipboard methods in the sibling file are moving to TClipboard from HostServices.h. So the cursor read should go through the same header, as TMouse::CursorPos(), and the QCursor include can go.

This is a swap of the source only, so the rectangle test and the left/right choice stay as they are. The point must still be in screen coordinates, because ScreenToClient still converts it. I should check that CursorPos returns the same point type ScreenToClient takes. A test should pin down that a double-click on the switch mark switches the calendar and a double-click elsewhere does not.